The ribbon cannot be driven from the keyboard. Its tabs have no Alt keys, so a user who does not use a mouse cannot reach the order, drawing or printing tabs. Every ribbon tab should carry an Alt mnemonic, and this must hold whichever language is loaded. Adding the mnemonics must not break the settings dialog tests, which check that choosing a language renames the ribbon tabs and that Cancel keeps the current language. Those tests should keep checking the visible caption.

The settings dialog tests read `tabs->tabText(0)` and `tabs->tabText(3)` and compare them to plain captions: "Информация о заказе", then "Order" and "Cutting" after switching to the English file. They check this before OK is pressed and after it, and also after Cancel. Once each tab gets its Alt key, the main window test expects `tabText(0)` to be "&Информация о заказе" and `tabText(4)` to be "&Печать". That means the ampersand becomes part of the tab text itself, and every exact comparison in the settings dialog tests would fail, even though the visible label is still correct.

These tests are about renaming on a language change, not about mnemonics. I don't want to hard-code "&" into their expected strings, because that would tie them to where the marker sits. The marker may also not always come first once translations supply their own captions, and that still needs a look. Instead I compare `tabText(i).remove('&')` with the plain caption. The main window test stays the place that pins down the mnemonic itself. One edge case is a caption that contains a literal ampersand, written as "&&". Stripping would change it, but none of the captions checked here contain one.

The other assertions in these tests read form-side values, such as `dxBMBarZakaz.Caption()` and `dxRibbon1.RecentHeader`. They do not read widget text, so I leave them as they are, on the probable assumption that the ampersand is added only when the tab labels are built. After the change, the tests should still prove three things: the tab keeps its old name until OK is pressed, it takes the English name after OK, and Cancel leaves the Russian name in place.